When a certificate cannot be saved whole, for example because the disk is full or because the saved file does not open as a PDF, the person should get one clear error box. It should say which certificate was not saved and why. It must not claim success, must not show the PDF library's own message, and must leave no partial file behind.

Every candidate's name must also print whole on the certificate: letters outside Windows‑1252 such as Polish ones, names containing a control character, and very long names. Long names should wrap neatly under the date rather than being cut, shrunk past legibility, or replaced with "?".

The certificate click goes through the PDF writer. Nothing in the certificate tests today exercises a write that fails partway through, or a file that looks written but is short. The only failures pinned down are library faults, and those are capped at one box with style 16. The likely outcome on a full disk is that the library's own message reaches the user, or that a truncated file stays in the Constancias folder. Worse, a silently cut write could be followed by the success message from shell::certificateWrittenMessage. Names have a separate problem. The standard fonts only cover Windows‑1252, so "Łukasz Żółć" comes out with question marks, and a NUL in NombreCompleto may end the text early.

I want the guarantee to sit in the writer itself, not in the certificate code. PDFClose should write the document whole or not at all, read it back before returning, and raise a SaveError naming the cause: 61 for a full disk and 75 for a file that does not reopen as a PDF. Every other caller of the writer has the same need, so one check in the writer serves every caller. A separate check after the fact in the certificate path would miss them.

The certificate click then only has to catch that error. It shows a single style‑16 box titled "Verandel Doverazor" with the text "No se guardó la constancia <path>: <cause>." followed by the usual request to call the Certification Centre administrator. It does not count the failure as an attempt (Intentos stays 0, since this is not a missing library), runs no commands, opens no viewer, and leaves the Constancias folder empty.

For names, I will embed a Unicode font (pdf::kUnicodeSans with its matching encoding) for the name field rather than transliterating. Control characters print as blanks. A long name first continues onto a second line under the date, and only if that is not enough is it set smaller. It never goes below pdf::kMinTextSize and is never cut with "...". The title also has to stay inside the page margins.

The edge cases I care about are these. A fault with error 0 and bytesBeforeFailure 4096 stands for a disk that cuts the write short without any error, and only the read‑back catches it. Each fault is set with times = 1, so the next click must succeed. After two failed clicks, NumeroCopia must still be 0, which means failures never claim a copy number. The name is 187 characters, built from accented and Polish words and padded to exactly that length, so that it forces the wrap.

The tests should pin down two things. The first loops over ENOSPC and the silent short write. For each it checks that one new box appears, with the exact prompt, and that nothing was written, shown or left behind. It then checks that a clean click writes a one‑page PDF with the success message. The second prints the Polish name, the NUL name and the long name. It reads the text back with the date stripped and expects "Nombre: " plus the name, with no "..." and no "?". Using pdfWords, it checks that every word stays within the page width and that words in the name band are no smaller than the minimum size. It then checks that the long name sits on exactly two distinct lines, that the second line starts more than 10 points below the date, that it ends at or above "Resultado:", and that the title stays between 39.5 and 555.5.